The audio-test flow is built for two threads. The audition result arrives from the page on the main thread, and the download result arrives on the download worker. To cope, it wraps every field in atomics and uses two mutexes. When the flow is stopped or destroyed, it blocks the main thread until the download worker finishes, and its constructor pumps the event loop. This makes the window freeze during a stop or restart, and it also allows reentrant event handling. I want the flow to live only on the main thread, with the download result delivered there. A stop should not freeze the window, and the flow should count as busy until the download worker is really gone.

Today TFlowAudioTest keeps its state in std::atomic fields and guards it with two locks. FResultLock serialises the state table in DoAuditionResult between HandleAuditionResult, which the page command calls on the main thread, and HandleDownloadResult, which the download worker calls. FDownloadLock guards FTmpCmd and FDownLoadPaperThread between the page command and the restore path. StopFlowInner and the destructor both call StopAndFreeDownload, which stops the download and waits for its worker on whatever thread calls it, and that is normally the main thread. The constructor also calls QCoreApplication::processEvents when it is on the main thread.

The real problem is that a stop blocks the main thread on a worker. If that worker is itself waiting for something the main thread must do, we get a freeze at best. The processEvents call is the usual workaround, and it invites reentrancy: page commands can run inside the constructor. The locks exist only because the state table and the download objects are touched from two threads. If the download result is handed to the main thread, the table is followed one event at a time there, and the locks and atomics become dead weight.

So I make HandleDownloadResult callable from any thread but have it run the table on the main thread, probably through the base class's new PostToFlow, which drops the call once the flow is gone. HandleAuditionResult becomes main-thread only. The fields turn into plain ints and bools, and FResultLock, FDownloadLock and the processEvents call go away. StopFlowInner no longer waits. It sets FClosing, and it calls FTmpCmd->Stop(true) only when the worker is running and FDownloadPaperComplete is still -1. A new WorkerBusy override reports whether FDownLoadPaperThread is still running. The base's GetFlowBusy folds that in, so the next phase waits for the worker while the window keeps working. I prefer this to keeping the locks and moving the wait to another thread, because the flow manager already understands "busy". Teaching the base class that a worker counts as busy keeps the rest of the phase machinery unchanged.

The destructor still calls StopAndFreeDownload, but it waits without an event loop. Because the flow manager frees a flow only once it is idle, that wait should happen only at a forced reset or at shutdown. The base destructor likewise calls StopAndFreeCurCmd(false) instead of waiting. RestoreFlow keeps its existing guard: after StopAndFreeDownload it rechecks FDownloadPaperComplete == 1, because the download may have reported success just before it was stopped. With posting, that success may now sit in the queue rather than already be applied, so that ordering needs a careful look.

Other edge cases follow from the same design. A download result that arrives after StopFlowInner must do nothing, since FClosing is set. A result posted after the flow is freed must be dropped. The flow must still end exactly once whichever of "test passed" and "download finished" comes last. The accessors set through InitCmdList lambdas, such as SetOnGetAutoTestCnt and SetOnSetAutoTestCnt, now read and write plain ints. I still need to confirm those callbacks run on the main thread and not on a command worker.

Tests should pin these points down. Calling HandleDownloadResult from a worker thread must apply the state change on the main thread only after the event loop runs. The flow must end once in both event orders: success when the paper is there, failure when the download failed. StopFlowInner must return at once, and FlowBusy must stay true until the worker ends. A result arriving after a stop, or after destruction, must be ignored. Destroying an idle flow must not block.